The laptop's internal battery is read only as a percentage, so the app cannot tell whether the computer is on its charger. It needs that charging state alongside the level. With it, features such as "notify when charged" can work and low-battery reminders can take the charger into account. When the state is unknown, it should read as unknown, not as false.

Today the internal-battery code exposes only a percent, through readInternalBatteryPercent, built from the power-source descriptions. AppState's services read the internal battery through that percent-only function. I want a reading that carries both the percent and an optional charging flag, and AppState's readInternalBattery service is to return that reading instead. I am layering it on top of the existing percent logic instead of rewriting it. The new reading still needs a percent to exist at all, and charging is filled in from a separate pass over the same descriptions.

For charging, I consider only descriptions whose "Transport Type" is the string "Internal" and whose "Is Charging" is a real bool. Anything else is skipped, so a missing or mistyped field leaves the result nullopt rather than false. With two batteries, one of them charging means the machine is on its charger, so the first true wins. False comes back only if every usable entry says false. The Linux side needs the same mapping from the kernel status: "Charging" and "Full" count as charging, "Discharging" and "Not charging" count as not charging, and "Unknown" or an absent status give nullopt. A test should hold that table and check that the laptop reading and a device battery's row agree.